Restarting Velmora from the status menu is unreliable. Today the app arranges a relaunch for "once this instance has exited" and then quits right away. A second restart request can start a second instance. A failed restart is reported only when it came from the status menu, not when another place (such as a permission row) asks for it. The wanted behaviour: end this instance only after the new one has actually started, ignore repeat requests while one is in progress, and tell the user about any failed restart wherever it was requested.

Right now restartFromStatusMenu calls OwnWindows::relaunchApp, which returns a bool synchronously. When that bool is false, the delegate shows its failure report: either m_env.reportRestartFailure or its own dialog. Any other caller of relaunchApp gets only the beep and no report. OwnWindows is reworking relaunchApp into a void call with an asynchronous completion. It terminates the host once the new instance reports it has started, and otherwise beeps and emits relaunchFailed. It also ignores calls while m_isRelaunching is set. The delegate can no longer branch on a return value. So I am splitting the failure reporting into a private reportRestartFailure slot and connecting it to relaunchFailed at the single point where the store is created in store(). That way every path to a failed restart reaches the same report. restartFromStatusMenu just triggers the relaunch.

Quitting also needs to go through one place. The plain queued QCoreApplication::quit becomes endApplication(), which AppOwnWindowsHost::terminate now uses too. Restart-driven termination and the status-menu quit then end the app the same way, and the QCoreApplication include can go. Tests should pin down three things: a relaunchFailed emitted without going through the status menu still invokes m_env.reportRestartFailure, a successful relaunch reports nothing, and quitFromStatusMenu still prefers m_env.terminate when it is set.